The MEX frame's second output (the info struct with seed, threads, iterations, time and objective) is filled through a private record that copies, field by field, values the fit result already carries. The seed is also stored twice. The split-average "already in drawn order" flag rides on the converted data instead of on the run. And the gateway's size check is made again by the entry. Now that the core runs every method through one sequence with one result type, the frame should hand that result and the run straight through. The info struct and fit behaviour must stay exactly as they are.

Today `RunRecord` keeps a `RunInfo` next to its `core::FitRun`. `take_seed` writes the seed into both `info_.seed` and `run_.seed`. `build_data` sets `data.in_drawn_order` on the `ProblemData` and points `run_.objective_trace` at `info_.objective` when two outputs are asked for. `finish` then copies `r.seed_used`, `r.threads` and `r.iterations`, plus the elapsed seconds, into `info_` before calling `make_info(info_)`. Every one of those fields except the seed, the time and the trace already lives in `core::FitResult`. So the struct is a second description of the result that can drift from the first, and its doc comments repeat what the result type says.

The core side now has a single `FitResult` and a `FitRun` that carries both the drawn-order flag and a flag saying the front end has already made the entry's size check. I'd rather lean on that than keep a parallel record. `make_info` will take the result itself and be given separately only what the result lacks: the seed the call used (from `run_.seed`), the wall seconds measured at `finish`, and the objective trace. `RunRecord` keeps just a plain vector for the trace, and its seed lives only in `run_`. The drawn flag moves onto `run_`, and the constructor marks the run as checked, because the gateway makes the entry's check before it builds the data. That last point is an assumption I need to confirm for every gateway that constructs a `RunRecord`. If one of them skips the check, marking the run checked would drop it entirely.

The edge cases should behave as before. With `seed_used` false (kinkstep method 1), info.seed is still an empty matrix. With fewer than two outputs, the trace pointer stays null, the vector stays empty and `make_info` is never reached. An empty trace gives a 0 x 1 objective and no copy. An allocation failure of any field still destroys the others and returns null, which `finish` turns into outOfMemory. The seed is still taken after the data when no draw is used. When a draw is used, it is taken before the data, so `run_.seed` holds the right value at `finish` in either case.

Other code needs attention too. The header's `make_info` declaration and its comment must fold in the field descriptions that `RunInfo` used to carry. Anything that still reads `in_drawn_order` from `ProblemData` must read it from the run instead. That probably includes the split-average entry and the MPI program, and maybe the `ProblemData` definition itself. Each entry must skip its check when the run says it is checked.

A test should pin the info struct down for each method. Seed should equal opts.seed and replay to identical weights, and it should be empty for kinkstep method 1. Threads should be 1 for the sequential methods. Iterations and the objective length should match (initial value plus one per iteration), and the time should be non-negative. Split-average in drawn order should give the same weights as before. The size check's refusal should still surface, and its output should probably appear only once.